Today a large data section is read with at most two threads: past a byte threshold the reader hands the second half of the content to one more thread, and that is all. On machines with more cores, big ADO XML files load no faster than on a two-core box. The fix is to let a large section be cut into as many runs as the configured thread count allows. The rowset must come out the same as before, and falling back to one thread must still work when the content cannot be shared.

At present ScanData takes a byte threshold, twoThreadsFrom. When to - from reaches it, StartSecondHalf hands one later part to a second thread, and contentEnd_ is set to second_->start. ScanContent and ScanGroup call MeetSecondHalf as they walk the rows, so the first thread can join the second's rows when it reaches that boundary. If the scan gives up while second_ is set but not yet met, gaveUpBeforeSecond_ is set, and the caller can retry with one thread after RestoreAll. All of this assumes exactly one later part.

I plan to have ScanData take the number of runs instead of the threshold. The caller (DataReader::Scan, from ReadOptions) decides whether the section is large enough and how many threads to use, so the reader no longer compares sizes. I considered keeping the threshold inside ScanData, but the thread count has to come from the options anyway, so one value is simpler. StartLaterRuns fills a vector runs_, and contentEnd_ becomes the first run's start, or `to` when runs_ is empty. A new sectionEnd_ remembers `to`, because once this thread meets a run it has to move its content end on to the next run's start, or to the section end after the last run. MeetLaterRuns replaces MeetSecondHalf at both call sites and advances nextRun_. The give-up flag becomes "nextRun_ < runs_.size()", meaning some later run was never met.

Edge cases: with runs == 1 there should be no threads and the behaviour should be plain one-thread scanning. The fallback has to cover a failure in front of any run, not only the first. Tests should check that two, three and more runs give the same rowset as one thread. They should also check that OtherRuns and RowsFromOtherThreads in the trace are set, and that markup crossing any run boundary leads to the one-thread retry.